The 2-TP report reader and writer each keep their own fixed copy of the fifteen quantity element names, from TP2_BP_ACCUM_WASTE to TP2_ACCUM_WASTE, tied to a hard-wired graph count. The waste form already says which graphs a row has and under which element each is written, so these copies can drift from it and from each other. Reading, writing and the non-finite check should all follow the form: a waste row carries exactly the form's quantity elements, each once, and in order. Existing callers should keep working unchanged with the standard form.

Today the reader builds its grammar once, in a function-local static inside `containers()`. That grammar lists, for each element that holds elements, which children it may contain and whether each may repeat. The children of RPT_2TP_WASTE_FACT are three fixed names plus `kQuantityElements`, an array of `balance::kGraphs` C strings. `wasteRow` then steps over `balance::kGraphs` and asks for each element by its index in that array. The writer has its own `quantityElements()` with the same fifteen names. Nothing keeps the two lists in step with each other or with the waste form, which now knows its graphs, their element names and their numbers.

I want the form to be the single source. Every entry point gets a `wasteform::Form` parameter that defaults to `wasteform::standard()`, so existing callers and tests keep compiling. The reader's grammar can no longer be one static value, because the fact element's children now depend on the form. A cache keyed by form is more machinery than this needs. I'll have `containers(form)` build the hash on each call and pass it into `parse`. One catch is that `parse` stores `&rule.value()` in each node's `allowed`, so those pointers point into the grammar. For that reason `readReportDocument` must keep the grammar as a local that outlives the node tree, and I'll say so in a comment on `parse`.

The element names now arrive as QString rather than C string literals, so `Node::required` should take a `QAnyStringView`. `child` already compares through `QAnyStringView::equal`, so the lookup just works. The refusal text builds its message with `childName.toString()` in place of `QLatin1String`. The row type moves to its own header with a graphs container sized from the form. So `wasteRow` constructs the row with `form.size()`, fills it through `set`, and reads `form.graph(g).element`. The field `fkko` is also renamed to `code`, and the reader has to follow that rename.

On the writer side, its writer takes element names as `const char *`. I'll convert the form's element names to UTF-8 byte arrays once at the top of `reportDocument` and keep them alive for the whole write. `firstNonFiniteQuantity` loops over `form.size()`. It reports the graph by `form.graph(i).number` instead of `i + 1`, which stays right even if a form's numbering is not simply positional. It reads `value(i)`, so an empty graph no longer needs its own check: what `value` gives for an empty graph is probably 0, which is finite, but I should confirm that in the container. The database side that reads graph columns probably needs the same treatment too, and the test helper that built a fixed-size array should build rows through the new container instead.

For edge cases, each graph is inserted with repeats set to false. A second copy of a quantity element is therefore still refused, and so is an element the form does not know. A missing one still fails through `required`, and the message names the form's element. If two graphs of a form shared one element name, the hash would collapse them, so the form probably has to guarantee distinct names. The root check for DATA_PACKET_NI and the ORG_INFO and waste children are unaffected.

Tests should pin down a few things. A round trip of `fullInput()` through `reportDocument` and `readReportDocument` with the standard form must keep producing the same bytes and rows as before. A file missing one quantity element must be refused, naming that element. A file with a duplicated or unknown quantity element must also be refused. A small custom form with fewer or renamed elements should write and read back only its own elements. The non-finite check should report the form's graph number.